The app core offers no way to load or save the display settings, so they cannot persist between runs. The edit-engine and clipboard declarations also sit after the class's closing brace instead of inside the class. Both should be class members.

Right now the class closes straight after DecodeJpeg. The edit-engine and clipboard declarations that follow, ending with ReadClipboardEdit and GetClipboardEditLevel, end up at namespace scope. There they declare file-static free functions, not members of CCrevonAppCore, so calls written as CCrevonAppCore::… cannot resolve to them. I'll remove that early brace and close the class after GetClipboardEditLevel. That pulls those declarations back in, and the new display-settings entries go in the same place.

I'll add ReadDisplaySettings and WriteDisplaySettings, both taking a pointer. I'll forward-declare DisplaySettings so this header doesn't depend on displaysettings.h. The implementation can probably sit on ReadSettingsFile and WriteSettingsFile. Read succeeds only when the tag matches the base name, and it may return a record shorter than the struct. In that case only the bytes present get copied, and the remaining fields keep their values. Write goes through the atomic writer, so a failure leaves the old file in place and the function returns false. Tests should cover: a missing file or a wrong tag returns false and leaves the record untouched; a short file updates only the leading fields; and a write followed by a read round-trips the record.